Our QEL files get slow and large when a field holds millions of numbers. In binary files every value carries its own type letter, so an array of doubles or ints takes a byte more per value than it needs and is read one value at a time. Text files keep a second parsed copy of every value next to the file's bytes, which doubles memory. Reading those values back should also be faster. I want large numeric arrays stored compactly, optionally compressed, and read quickly. Files written under the current layout must still open.

Today a binary field is a sequence of single values. Each one is a type letter followed by its fixed-size payload, or for 'S' and 'R' a 32-bit length and the bytes. The layout revision is 1. When a field is indexed, its trailer count is rejected if count times 2 exceeds the value bytes, because the smallest single value takes two bytes. In text files, ParseText fills a TextDocument that holds the whole file in a std::vector<char>. It also builds one TextValue per value, with its type, quoted flag, length and offset, and TextNode points into that array through mFirstValue. For a file of millions of numbers the TextValue array is as large as the numbers themselves. The CRC is a zlib crc32 loop, and it sits privately in the project file.

For binary I plan to add packed runs, and that means bumping kLayoutRevision to 2, with kFirstRunRevision to gate them. A run starts with the lower-case type letter, so IsRunLetter can tell it apart from a single value. Next come a storage byte, where bits 0 to 3 give the width of each stored value and bit 4 marks it deflated, then a 32-bit count. A deflated run adds a 32-bit length for its zlib stream. Writers collect up to kRunChunkValues in mPending inside KQelState. FlushPending then stores them as a run, or as single values when that comes out no longer. Deflating happens only when it is switched on (mDeflateRuns, copied from the KQel object), when the run is at least kDeflateMinBytes, and when it saves at least that many bytes. I prefer this to plain compression of the whole section because reads stay random-access per field, and an undeflated run can be decoded straight from the body. Storing each value in the fewest bytes that hold it is why a width is recorded at all.

Readers need the run state inside ReadLevel: the header, mRunLeft, and an mInflated buffer with its position. DecodeRun converts values the same way single values are converted, so that FieldReadD and FieldReadI give identical results, with ints saturating and RealToInt truncating and mapping NaN to 0. The edge cases matter most here. ParseRunHeader must reject an unknown width, a zero count, a deflated run that inflates to more than kMaxDeflatedRun, and a count whose packed size goes beyond what deflate can reach at kMaxDeflateRatio. InflateRun must fail unless the stream ends exactly at the packed size and uses all of its bytes. Since a run can hold more values than the count×2 rule allows, the indexer has to walk the headers and check that the count matches whenever that rule is exceeded. It should do this only for revision-2 files (mPackedRuns) and before anything is sized from the count.

For text, I will drop mValues and keep in mValueOffset where each field's values start, just after its name's ':'. NextTextValue then scans values lazily, and ReadTextNumbers parses bare numbers in bulk straight into the output. Integers must never pass through a double. TextBytes holds the file without clearing it first, and uses huge pages for large files where the system offers them. It also leaves a blank byte past the end so digit scans terminate. HeaderText and IndexText have to move to the token walk.

The writer buffer needs Reserve and Shrink so a run can be encoded in place, capped at kBufferSize. Crc32 moves into the shared header, with a faster folding implementation, and its call sites are renamed.

Tests should round-trip runs of every type letter, both deflated and not. They should mix runs with strings inside one field and open revision-1 files. They should reject truncated or oversized run headers and trailing bytes in a stream, as well as count mismatches. They should also check that text numbers read back identically through the bulk and the single paths, including saturation and NaN.